When the update tool meets a file that is not an SQLite database, the backup step fails on it and the file is reported as "no backup", with a backup error and no update run. Such a file has nothing to copy. The backup should treat it as a successful no-op, the same way it treats an empty database. The updater can then fail on the file or skip it, as it does for a file that did not open, and the summary line should say why there was no backup.

Right now backupDatabase runs PRAGMA page_count. If that exec or next fails, it returns with ok left false and the error text, so the caller logs a backup failure and never runs the updater. A file that is not a database produces exactly this failure: SQLite reports SQLITE_NOTADB, native code "26", when the query first reads the file. I want to treat that one code as "nothing to copy". I set ok to true and still keep the error text, which lets the caller tell this case apart from an empty database, where ok is true and both the error and the file name are empty. I tie this to the native code and not to the message text, and every other error stays fatal. I also replace the empty-database branch with a brace-initialised result of true, an empty file name and an empty error. I should check that BackupResult's member order matches that.

The caller has to follow. The backup text becomes "no backup (not a database)" when the error is non-empty. The integrity and foreign key checks are skipped when there is an error, and progress.end() moves after those checks. storedVersion now reads a missing version table as 0. The header comment needs updating too. A test should pin down three outcomes: a garbage file gives ok with no backup file and a non-empty error, an empty file gives ok with no error, and other errors still fail.